Bytes that arrive when no frame is waiting for them can be taken for the next frame's answer, or they show up as short blocks. Examples are a late answer past the timeout or a stray extra byte. They should be reported as stale and counted apart from real faults, so operators can tell what went wrong.

Today TLinkCounters tracks frames sent, answers received, answers missing, checksum failures, short blocks and port failures. Reset zeroes all of them plus LastAnswerTicks, and Summary prints them in a fixed order. A stray byte after a good answer ends up counted as a short block. Late bytes past the timeout are probably not counted at all, or worse, decoded as the next frame's answer. The decoding side is getting a gate keyed on a write epoch, so anything read outside it is dropped as stale. This file only needs to carry the count: a new atomic Stale counter, one count per chunk, which Reset clears and Summary reports as ", stale N" at the end.

I put it at the end so the existing wording stays a prefix. The summary-string test still has to be updated with the new tail for both the set and reset cases.

The line-fault matrix should map "stale" to the counter. The extra-byte case should expect stale and no longer short. The late-answer case should expect both missing and stale.